The parameterized parse tests for the `Switch` and `If` elements each keep their own copy of the same machinery. That copy is a case struct with a name, an XML snippet, an expected result and a run of expected log lines, plus a `PrintTo` for readable case names and a test body that captures the log, parses, and checks the lines and the closing success or failure line. The copies differ only in the element name. I want one shared definition that both suites use, so fixing or extending the check happens in one place. Coverage and case names must stay the same.

Today `SwitchParseTest` takes its parameters from a `SwitchParseCase` struct, and `IfParseTest` from an `IfParseCase` struct. The two have the same four fields: `name`, `xml`, `result` and `lines`. Each has its own `PrintTo` that prints only the name. Both test bodies do the same thing. They create a `LogCapture` and mark it, build the node, and parse the document element of `xmlDocument(QString::fromUtf8(c.xml))`. They compare the return value to `c.result` and check with `indexOfRun` that the split expected lines appear in a row in the new log lines. Last, they require the final line to be either "[SUCCESS    ] : Parsing `Switch' element finished. " or "[ERROR      ] : Parsing `Switch' element failed. ". The If version is the same with `If` in place of `Switch`.

The duplication exists because the element name is written into those two end-line literals. Nothing else in the body depends on which element is under test. The node type is created locally, and `parse` is called through the node.

I plan to move the struct into the shared test header, next to the test actions and `LogCapture` helpers, under the neutral name `BranchParseCase`, with an inline `PrintTo`. The header needs `<ostream>` for that. The body becomes an inline `expectBranchParse` that takes the node, the case and the element name. It builds the end line from a `%1` template with `arg`. I type the node parameter as `ConfigFileReader&`, since `parse` is the only call it needs. This assumes both `SwitchNode` and `IfNode` are `ConfigFileReader`s. That looks right given how other tests hold readers, but I should confirm it when compiling.

I considered a typed test templated on the node type, with the element name as a trait. That would let a single `TEST_P` serve both nodes. But the case lists differ per element, and the two separate `INSTANTIATE_TEST_SUITE_P` blocks read well as they are. A plain helper keeps each suite's name and instance names unchanged. The helper lives in the header as an inline function, so it adds no new translation unit. `PrintTo` must stay findable by argument-dependent lookup, so it has to sit in the same namespace as `BranchParseCase`. Putting both in the header does that. The case values stay the same, so the per-element macros such as `SWITCH_BEGIN`, `SWITCH_FAILED` and `CASE_A` stay where they are.

There are edge cases. `lines.last()` assumes the log is not empty. That was already true before, and every case expects at least one line, so behaviour does not change. The `arg` substitution must give byte-identical text, including the backticks, the quote and the trailing space. `QLatin1String(element)` is fine because element names are ASCII. `LogCapture` must still be created and marked before the node parses, so the parse-time log lines are captured.

The existing cases are the test. Every Switch and If instance should still pass with identical names, and running them shows whether the shared end-line formatting matches. As a check on the helper itself, I could flip one expected result and confirm it fails on the end line.